When a patient's share (trpros) is stored as 0, the patient record still shows a value in the share box. A share of 0 means the patient has no share, so the box should stay empty, as it already does when no share is stored at all.

Today loadPatientRecord calls trprosText with the integer from the "trpros" column and a flag that is true whenever the column is not null. A row whose trpros holds 0 therefore counts as having a share, and the box gets text. Probably that text is a zero. To the practice a 0 share is the same as no share, so the flag is the wrong test. It should be based on the value, not on whether the column is null.

I will pass pat->integer("trpros") != 0 as the flag instead. A null column probably reads back as 0 from integer(), so null and zero then both leave the box empty. Any nonzero value, including a negative one if that can occur, still gets formatted. I will add a short comment saying that a 0 share is no share. I still need to check what trprosText outputs when the flag is false, and whether saving the record writes an empty box back as null or as 0. A test should load one patient with trpros 0 and one with null and expect both to give an empty trpros, and a patient with a nonzero share should still show it.